Fetching a recorder's file from an FTP server through the control (DownloadFile with "REMOTETYPE" 1) has no end-to-end coverage. We don't know that it reports progress, finishes with state 1, or writes an AVI holding every video frame in order. The FTP client can also declare a download broken for the wrong reason. It treats time the reader spent elsewhere, not asking for data, as server silence. A download whose reader was briefly busy can then fail on its next empty read. FTP downloads should fail only when the server itself goes quiet, and a test should prove that a whole file arrives intact.

Today the FTP client keeps one timestamp, m_nLastProgress. It refreshes it when libcurl hands over data in OnData, when Open succeeds, and when Read copies held bytes out. Once the held buffer is empty and the transfer is not done, Read compares GetTickCount() against that timestamp. It returns kFailed after kSilenceBoundMs. The flaw is what that interval measures. It runs from the last byte to whenever Read is next called. If the consumer stops calling Read for a while, perhaps while writing frames or while paused, all of that time counts as silence. The first empty read afterwards can then fail at once, though the server never had a fair chance.

I'll measure silence from the first read that finds nothing. I'll replace the timestamp with a flag, m_bWaiting, and a start time, m_nWaitingSince. The first empty Read sets the flag and records the start time. I back the start time off by waitMs, which I take to be the time that read itself just spent waiting, so that wait is credited to the server. Later empty reads compare against that start time. Any byte clears the flag, whether it arrives in OnData or is handed out by Read, and so does Open. The next quiet stretch therefore starts fresh. A simpler option is to refresh the old timestamp on every Read call, but then a quiet server would reset the clock on each poll and never fail. The flag keeps the bound real while ignoring the reader's absences. The failure message should print the new interval.

As a small tidy-up, I'll move the FlowCounter enum from namespace scope in its source file into the class that uses it, between FtpReadLocked and IssueRead.

Next is the test. The mediasim tool writes a 250-frame 704x576 stream and its frame log into a temp dir, and I serve that dir with testsupport::FtpServer. That helper still needs a look, and may need writing, so it can serve a directory on a free port. The host runs DownloadFile with server arg 70 and REMOTETYPE 1. It then waits up to 60000 ms for a 0x10000A event containing "STATE":1. The test should pin down four things. The completing event carries 70. At least one event reports DOWNLOADSTATE STATE 2. The AVI's video packet count equals the 250 sent frames. Each packet size matches its logged frame in order, so a dropped, duplicated or reordered frame shows up by index.